The bonus level run tests use very generic names for their local helpers: the type describing a scripted press-and-release and the function comparing an event log against an expected fixture file. Other tests probably have helpers with the same names, and when test sources end up in one translation unit these collide and the build fails. The helpers here should get names specific to the bonus level tests so they can sit next to other tests' helpers without clashing. The three run tests and what they check must stay exactly as they are.

Today this test file declares, inside an anonymous namespace within bonustest, a struct ScriptedClick (a clock time plus client x and y for one press and release) and a free function expectLog that reads the expected log from the fixtures under game/bonus, compares it to the actual log, and writes a ".actual" file beside the build when they differ. BonusLevelRunTest::play takes a vector of ScriptedClick, and the three tests, WonWithTwoSeeds, LostToTheWeed and PerfectCountOut, pass their play results to expectLog.

An anonymous namespace keeps these names out of other translation units, but it does not help if several test sources are compiled together as one unit, or if another file in the same namespace defines the same name. ScriptedClick and expectLog are names other tests are likely to reach for as well, so I expect a redefinition error there. I have not confirmed which other tests define them; that still needs a look.

I could wrap the helpers in a nested namespace or make them static members of the fixture. A nested namespace would mean qualifying every use, and moving expectLog into the fixture changes its shape for no real gain. The simplest fix is to give both names the same prefix the fixture already uses: BonusClick and expectBonusLog. The rename touches the struct, the declaration and definition of play, and the three call sites. The fixture file names (won.log, lost.log, perfect.log), the fixture path, the ".actual" output and the click scripts all stay unchanged. The brace initialisers still work, since only the type name changes and its members stay the same.

No new test is needed. The existing three tests already pin down the behaviour, and they should still compare against the same expected logs with the same click times and positions. After the rename I will check that no other file in the project refers to ScriptedClick or expectLog in this namespace. I will also build with the combined-sources setup, if the project uses one, to confirm the collision is gone.